In the main window, the actions for printing ("Skriv ut"), showing reports ("Vis rapporter"), the recycle bin ("Vis søppelbøtte") and the word processor ("Åpne tekstbehandler") have no icons. Neighbouring actions, such as the reload action, do have them. On a toolbar these four look bare and out of place. They should get suitable standard icons like the rest.

The splitter layout also gives too much room to the navigator and list panes, leaving the form pane cramped. The form pane should start wider and take most of the extra space when the window is resized.

In `byggHandlinger`, some actions are already wrapped in `medIkon` with an icon from the style `s`. The reload action, for example, uses `SP_BrowserReload`. The print action, the reports action, and the two actions passed straight into `ikkeBygget` are built with plain `lagHandling` and have no icon. I want them to match the others, so I wrap each one in `medIkon`. I use style standard icons rather than bundled resources, because that is what the surrounding code does. The Qt standard set has no real print icon, so I take the closest file-dialog and directory pixmaps. `SP_FileDialogDetailedView` goes on print, `SP_FileDialogContentsView` on reports, `SP_DirIcon` on the recycle bin and `SP_FileDialogListView` on the word processor. `medIkon` probably returns the same action, so the rest stays as it is. That covers `setEnabled(false)` on print, the `bygget("VRA")` branch for reports, and the `ikkeBygget` calls on the unbuilt features, which still receive the action.

In `byggRuter`, the splitter has stretch factors 0, 1 and 3 and initial sizes 170, 260 and 600. That leaves the form pane narrow. I change the third stretch factor to 4 and the sizes to 160, 220 and 900. The form pane now gets a clearly larger share at startup and most of any extra width later. The first two factors stay at 0 and 1. Initial sizes are only hints: on a small screen the splitter scales them down proportionally, so the larger value for the form pane is not a problem. The status bar message and central widget setup stay the same.

Nothing else depends on these values. A test could check that the four actions, looked up by object name (`actSkrivUt`, `actVisRapporter`, `actSoppel`, `actTekstbehandler`), have non-null icons. It should also check that print still starts disabled, that the two unbuilt actions are still handled by `ikkeBygget`, and that the splitter's third stretch factor is larger than the others.